Opening an index file today always goes through load, which reads and copies every code, id, norm, IvfFlat list and graph link into memory before a single search can run. For large files this costs both the full copy's memory and its startup time, even when all we want is to serve queries. We want a way to serve an index file in place, read-only, from its own pages, giving exactly the same hits, errors and saved bytes as load. Any attempt to change such an engine must fail with a clear message telling the user to load() it instead.

Right now a Teskra engine comes either from a config or, through IndexFile::decode, from parts read out of a file: a config, a QuantPipeline and an owned IndexStructure built by read_index. The engine holds no reference to the file itself, and that is fine, because load copies everything. A structure that reads its data straight out of a memory mapping is different. It holds pointers into the mapped pages, so something has to keep the mapping alive at least as long as the structure does, and possibly longer if callers keep spans from codes(), ids() or norms().

My plan is to give the engine an optional shared_ptr<const MappedFile> and add a fourth constructor argument that defaults to nullptr, so every existing caller keeps working unchanged. The member has to be declared before index_. Members are destroyed in reverse order, which means the structure is torn down first and the mapping released after it. I want a comment on the field saying so, because reordering it later would quietly break things. I'll also expose mapping() as a const reference to the shared_ptr. That way a binding can copy it to pin the pages under a returned buffer even after the engine is gone. is_view() is simply a check that the mapping is non-null. I'll forward-declare MappedFile instead of including its header, which keeps the engine header light.

I don't want each index structure to know it is read-only. The engine will refuse changes itself through require_changeable(action), and every changing entry point calls it first: add and add_flat (as "add to"), fit, and build, which is inline in the header and so gets the call there. The error gets its own type, ViewIsReadOnly, derived from std::runtime_error. That lets C++ callers catch it specifically and lets the binding report it as a RuntimeError carrying the text. The message is built as "cannot " + action + " a view of an index file: load() it to change it". set_nprobe and set_ef_search stay allowed on views. They are run-time tuning that lives beside the file's data, save doesn't write them, and refusing them would make views less useful for serving.

For loading, the option the code suggests is a second decode path, but duplicating the header checks and standardization parsing would let the two paths drift apart. Instead IndexFile::decode takes a SectionReader callback plus the mapping to hand over. The plain decode passes read_index and nullptr, so header validation, read_std_params and pipeline construction are shared. That is what gives a view the same errors as load for every file version. The static Teskra::view(path) sits in the header next to load and documents the contract. Mapping-backed section readers are probably in io/index_view.h, and I still need to check them for every index type and for the misaligned layouts that mixed 18- and 20-byte codes produce.

There are edge cases to keep in mind. An empty index still has to open. A file shortened in place under the view is a caller error, and I'll say so in the comment. Replacing the file by rename, as save does, has to leave the view reading the inode it opened. save and write_to on a view must emit the bytes a loaded copy would.

Tests should compare load and view for each type and metric, looking at encode bytes and search hits down to the score bits, including allowlists of a few ids, many ids and unknown ids, plus batches. They should also check that each changing call throws ViewIsReadOnly with its message, that views survive a file being replaced or removed, and that concurrent searches from threads agree.